A keep-alive step can now end because the page shown is the login page, but the Outcome enum's comments still say kLoggedOut comes only from a skipped press. They also say loads end in exactly five values and presses in four. Whoever reads the enum should see which outcomes each kind of step can produce.

The enum comment sorts outcomes by counting: loads end in the first five and presses in the next four, with renderer-gone ending either. kLoggedOut's own note says it belongs to a press only. Keep-alive steps are probably going to report kLoggedOut too, whether that is wired in this file or elsewhere, so the counted split stops being true. I'd rather drop the counts altogether than recount them. The per-value "load:" and "press:" tags already carry that information, and a count goes stale whenever a value gains a new producer. I'll keep the renderer-gone remark and the note that held or dropped intervals say nothing of the back end. Then I'll widen kLoggedOut's note to name keep-alive.

This is a comment-only edit, so no values or their order change. I still need to check that the keep-alive path actually returns kLoggedOut, and that any code switching on Outcome or logging it treats that case correctly for keep-alive. A test could pin down that a keep-alive step landing on the login page reports kLoggedOut.